The header comment on the metadata block reader has one badly wrapped line. It runs far past the width of the lines around it and holds the end of one sentence plus the start of the next. The paragraph should be reflowed to the usual width so it reads cleanly, with its wording left exactly as it is.

The file opens with a comment that explains how directories in a block are walked. It says a directory reached through a link describes the thumbnail, so its values fill only keys the photo's own directories left missing. It then says the bytes may come from anywhere, so every offset and count is checked and the walk is limited in depth, number and entries. One line there runs much longer than the others, probably because a sentence was added and never rewrapped. It ends "pass for the photo's" and then carries on straight into "The bytes come from anywhere".

I am going to rewrap only that paragraph, from "left missing" through "end the walk", to the width the neighbouring lines use. The words and their order stay identical. Only where the lines break changes. Nothing else in the file or its behaviour is touched, so there is nothing to test beyond the build still succeeding.